The kernel tests pin internal startup details: the root process, an exact list count and the static flag. These are no longer meant to be part of the kernel's contract and get in the way of changing them. The tests should keep checking only the singleton instance and the kernel name.

Right now a dedicated test, StartGivesFourListsAndNameAndSingleton, asserts that SKernel::GetInstance() returns the fixture's kernel, that SProc::GetRoot() points at it, that ListCount() is 4, that GetName() is "VRAX Kernel", and that IsStatic() is true. The root, list-count and static checks tie the suite to how the kernel is wired internally. That wiring is probably being reworked alongside this test change, so those assertions would fail or stop compiling. I still need to check that the other callers of GetRoot, ListCount and IsStatic are handled.

I could rewrite the old test with new expected values, but that would only pin a different internal detail. Instead I keep the two checks that are real contract, the singleton and the name, and move them to the top of FirstStepSendsNothingThenFullFrameOrder. The fixture has already started the kernel by then. The checks run before the first Step(), so they still see the state just after startup. The frame-order log expects entries L0 through L3, so it still covers the kernel's lists indirectly without asserting a count.